Converting a large library takes one command-line run on one machine. I want to split that work between several independent runs, perhaps on different machines, with each converting a fixed, disjoint part selected by `--shard K/N`. Every file should land in exactly one part, and the split should be the same everywhere.

In main, each path in options.paths is either scanned with ScanFolder, which pushes a ReadFileEntry row for every file and stamps it with the scan root, or read directly as a single file. Nothing narrows that set, so every run reads and converts everything. The parser now fills options.shardIndex (1-based) and shardCount, and ShardKey/ShardOfKey give a source's shard. I'll add a small inShard predicate, true when shardCount is 0. Otherwise it compares ShardOfKey of the key from FolderOf and NameOf of the path, the root and settings against shardIndex - 1.

The filter goes before ReadFileEntry, so a file of another shard is never even read. That skips the tag I/O and keeps other shards' files out of the rows and probably out of totals. Filtering tasks later would still read every file. A file given directly has no scan root, so I pass an empty root and its key is just its name without the extension, or empty with album gains or album normalising. The key tests pin mirrored, flat, same-as-source and album cases. The hash tests pin fixed FNV values and case folding.